Opening and closing the plugin editor over and over makes the host process grow. Each open gets its own X display connection, and drawing text and bitmaps into the embedded window seems to leave memory behind on every close. Hosts open and close editors constantly, so this adds up over a long session. Opening, drawing and closing the editor many times should leave resident memory flat once start-up caches are filled, with no new X errors and no leaked files.

Today X11Window draws straight into the child window through a cairo_xlib_surface_create surface. flush calls cairo_surface_flush, and the destructor finishes and destroys that surface before the display is closed. The growth is probably per-Display state inside cairo-xlib, such as glyph or render caches, that outlives our own teardown. I could try to chase down and release that state, but I don't control cairo's internals. So I'd rather keep cairo off the X connection completely. cairo will draw into a client-side backbuffer, an X11Backbuffer made from the window's own visual and depth. flush then calls pixels_->put with a GC of our own to copy what changed onto the window. That also lets me drop the cairo-xlib include.

Creating the backbuffer can fail, for example when the visual is not true-colour. So create checks the window's attributes, builds the buffer, and treats a null buffer like a sync error: it destroys the window, closes the display and returns null. The header comment should say so. An Expose has to mark the whole buffer dirty, so the next put redraws what the server threw away. In the destructor, the buffer goes first and the GC is freed before the window and display. For the test, I open, draw text and bitmaps, and close ten times to warm caches. Then I check that fifty more rounds grow resident size by under 64 KiB, where resident size tracks leaks, along with the existing error and file-count checks.